When a match is run with a frames folder, some saved pictures are lost: the flashes and the time-out and quit dialogs draw several pictures while the match frame number stands still, and each one overwrites the last. The team logo and helmet that the flashes, dialogs and score panel show are never loaded for teams prepared here, so those pictures lack them. The match report's quarter count is also off for a match that ends on the clock. Every drawn picture should be kept, the logos should appear, and the report should give the quarters actually played.

Today RunMatch creates the frames folder and hands frmMain a FrameDrawn callback that names each file after the frame number it is given, and skips frames that are not a multiple of Every. That number is the match's frame, but the picture is drawn more often than the match advances: flashes and dialogs redraw while the play waits, so several pictures share one number and land in the same file. Filtering by that number also means the stride follows match frames rather than pictures.

I want the count to be of pictures drawn. I'll keep the folder, the stride and a running counter in one object, and have the callback just pass it the back buffer of field view 1 when there is one. The callback is stored in a std::function that may be copied, so the saver sits behind a shared_ptr and every copy advances the same counter. The folder creation and the clamp of a non-positive Every to 1 belong with it too, so the runner no longer needs filesystem or snprintf for this. The frame argument becomes unused.

For the report, Tally.MaxQuarter probably records the highest quarter the loop ever saw, which after a clock finish is the one past the last played. GameInfo knows why the match ended: when GameOver is set the loop has already moved to the next quarter, so the count is Quarter minus one; when the match stopped mid-quarter, as on a quit, that quarter counts and Quarter stands as it is.

PrepareTeam fills the team from its row but leaves Logo and Logo_Helmet empty. When the row has SelectionLogo I'll load picture 1 for the logo and picture 2 for the helmet from that number; rows without the field keep working as before. Tests should check that a run whose flash or dialog draws several pictures within one frame leaves one distinct file per picture, that Every still thins them, that a full match reports the quarters it played and a quit one the quarter it stopped in, and that a prepared team with SelectionLogo has both pictures set.